When Doziviz shows an error box at startup, for example because a table file is damaged, the end-to-end test only records the box's text and clicks OK. Nobody can later see how the box looked, such as whether it came up active and in front. A picture of the first such box should be kept so a failing run can be diagnosed.

WaitMainWindow polls every 50 ms, up to 6 * kWaitMs, for the "Doziviz v1" TfrmMain window. Whenever a visible "#32770" box titled "Doziviz" appears, it pushes the result of Answer on that box into startup_errors, and that answer dismisses the box. Only the text survives. Other tests now check that a startup error box comes up as the foreground window with an active caption colour. When that goes wrong in a real start, text alone says nothing about focus or painting, so I want a Screenshot of the box before it is answered.

I take the shot only when startup_errors is still empty, so only the first box of a run is captured. A cascade of errors will not produce a pile of images, and each run writes one stable name, "doziviz-startup-error". The shot has to be taken before Answer, while the box is still on screen. Answer then records the text exactly as it does now.